The invariants checker has fallen behind the console. It still grabs the dialog's writer and window to watch it, where it could listen to the events the console now publishes. It also knows nothing of the console's newer behaviour. After a dispense time-out, the console asks LAST STAT before the held press, and it verifies by itself after a download. The checker would wrongly report both. Three rules are wanted as well: no press sends while something is outstanding, no block leaves while a block answer is owed, and an unasked batch answer ends the batch with an "uncertain counts" notice.

Today the checker sits in the path as a tap. It replaces `m_dlg.m_pWriter` and the host's window with itself and forwards `OnTimer`, `OnMessage` and `OnCommand` to the dialog. It reads received chunks out of `m_dlg.m_Comm` and brackets each command with `BeginPress`/`EndPress`. The console can now be subscribed to, so I turn the tap into a watch that receives written bytes, the start and end of each received chunk, presses, refusals, notices and idle changes. A press of type 0, such as OPEN, sends no frame and is skipped. Bytes are handed over between presses, so each chunk also ends any open press. The two notices, "Downloading Done!" and uncertain batch counts, replace the soak's old message-box hook. The soak keeps a callback that compares the flash when the done notice arrives.

In `Written`, a press's frame must carry `CodeOf(pressId)`, or rule 1 fails. That check breaks once a dispense command has timed out, because the console then sends 'U' first and the press's own frame only after LAST STAT answers. I record a dispense time-out in `Expire` and, for the next dispense press, expect 'U' and stash the press's id, page, repeat and wait. When the awaited 'U' answer is accepted, the held frame is allowed, and its batch starts when that frame goes out. If 'U' itself times out, the fence is dropped. I pull the batch set-up into one helper so that both the direct path and the held path use it. PURGE (1002) becomes a batch of one that carries a code, because its counts add to the last batch's.

Rule 7 is a check at the first send of a press: fail if a command is awaited, a batch still has sends left, or a download is running. A 't' sent with no press is a second new allowance. It is accepted only after the done notice and only once, and any press takes it away.

Rule 8 cannot rest on what the console accepts, because the point is what the module owes. So I parse the raw line separately from the console's receive state machine. During a download, every bare ACK counts one owed block answer. Every complete frame with 's' at position 3 and a zero XOR pays one back. A frame longer than 400 bytes is dropped as not an answer. A next block, or the done notice, while the count is above zero fails. Time-outs reset the count.

Rule 9 applies to an accepted answer carrying the last counting batch's code that no send awaits. If the batch is running and an answer is still awaited, it stops at that answer. If the batch is running and nothing is awaited, it ends at once. In both cases an uncertainty notice becomes due. I check this on every chunk end and every look. If the batch is over, or another batch code took over, and no notice came, that is a failure. The due and told flags survive non-batch presses so that a later look still catches the missing notice.

The soak needs `kTimerQuiet` among the timers it advances, probably the console's own quiet timer. The fuzzer should run scenarios mid-input through real command dispatch. Tests should pin down four cases: a press during a batch fails 7, the LAST STAT sequence after a dispense time-out passes, a block sent before the 's' answer fails 8, and an unasked batch answer without the notice fails 9.